Every per-server call takes a shared lock on the manager's one mutex before it finds the plug-in entry point for that server. With a host calling from many threads, this costs throughput on the library's hottest path even though nothing is changing. A forwarded call should reach the plug-in with no lock and no write to shared memory. It must still pick the first plug-in of the server's type and return null when that plug-in lacks the entry point. A rescan or registry change running at the same time must not break it.

Today `EntryOfServer` takes a `std::shared_lock` on `mutex_`. Under it, the code gets a pointer to the type ID from `registry_.TypeOf` and asks `types_->FindPlugin` for the first plug-in of that type, then returns `plugin->Entry<E>()`. The lock is there because the registry hands out a pointer that is only valid until the registry next changes, and because `types_` can be swapped. Even a shared lock writes the mutex's internal state, so every call from every thread touches the same cache line. That is where the contention comes from, not from real conflicts.

I want the lookup to need nothing from the lock. The registry's `TypeOf` should copy the type ID out and report success, not return a pointer into the map. Then the caller holds nothing that a concurrent change could invalidate. For the second step I keep the type table out of the call and add one small map per entry point in the manager, `entryOfType_`, from type ID to that entry point's address. A host calling one export over many types then reads only that export's map, not a table of records. These maps are rebuilt in a new `PublishTypes`, which runs under the exclusive lock wherever `ScanFrom` used to assign `types_`. Writers stay serialised by `mutex_` as before. `FindPlugin` and the `FirstOfType` plug-in pointer in `ServerTypeTable` then have no reader, so the table can go back to a plain index map. `TServerTypeDLL` needs to expose its `entries()` array, and a free `EntryFunction<E>` can do the cast so both paths share it.

This relies on `FlatIntMap` letting readers probe while one writer changes it, as the registry will now do too. I need to check, and probably strengthen, that guarantee in core/flat_int_map.h. `Find` must copy the value out, and `Clear` and `Insert` must leave no torn slot. "First plug-in of each type" also depends on `Insert` keeping an earlier key. The registry's `AddIfAbsent` comment suggests it does, but I'll confirm it. A missing entry point is inserted as null, so `Find` succeeds and the call still returns null, as today.

During a publish, a reader may find a type's slot cleared and get null, which means a not-forwarded answer. That matches a call racing a rescan that empties the table anyway. A stale address stays callable because plug-in libraries are never unloaded. The header comment should say so.

Tests should cover several things:
- Duplicate type IDs resolve to the earlier plug-in.
- An absent entry point yields null.
- An unknown server yields null.
- Calls on many threads stay correct while `InitSvManage` rescans and servers are added and deleted, ideally under a thread sanitiser.

The timing of per-server calls moves to call_bench.cpp, and the existing bench keeps only discovery.